The host test suite still has a case that starts two hosts forwarding to each other with `--forward` and expects the forward-loop error. Forwarding between hosts is being retired, so the suite should stop depending on it while the remaining host tests keep passing.

Today `ForwardLoopEndsAfterOneRound` makes a `TempDir` and starts two `StubHost`s, `a` and `b`. Each gets `--forward` pointing at the other's socket file and `--max-connections 4`. It then runs six rounds of `run_clients(a, {{"--json", "click"}})`. Each round must exit with status 1 and print "sent this very request back: a forward loop". That only holds while the host accepts `--forward` and detects a request coming back to it. Once forwarding goes away, the test would fail at host startup or see different output, so it has to go.

I could rewrite it to check that `--forward` is now rejected. But that belongs with argument-parsing tests, if those exist, not in a loop-specific case, so I delete it outright. `RepliesFailAndTheLog` and the closing namespaces stay untouched. I still need to check whether `StubHost`, `run_clients` or `TempDir::file` have other users. I also need to search the rest of the project for the forward-loop message text and the `--forward` option, so that no other test or doc still expects them.